The host GUI tests are harder to read and maintain than they need to be. Every test that wants to observe a dialog's messages has to save the dialog's default handler and remember to call it, or the dialog never closes on its buttons. Some tests carry needless aliases, temporaries, local structs, array copies and an unused include. The recursive global-lock test duplicates checks that belong with the lock-holding diagnostics test. The status test uses a long sample line. I want these tests shorter and plainer, with the same behaviour still covered.

Right now two tests in this file, HostGuiScript.AnswersModalDialogsWithSetClickAndPress and HostGuiTranscript.LinesAreJsonInTheOrderEventsHappened, copy `d.on_message` into a local `close_on_buttons`, install a new `on_message` lambda, and end it with `return close_on_buttons(self, m)`. The browser test in another file does the same with a local named `plain`. This chaining is boilerplate. If someone forgets the final call, the dialog's default handling never runs and the dialog does not close on its buttons. What these tests really want is to look at messages, not to replace the handling.

So I give the test Dialog a `watch` callback. It sees each message and returns nothing, while the dialog's own handling keeps closing on the buttons. That lives in the shared support code and has to be in place before these tests compile. Then each test just assigns `d.watch`, drops the saved handler and drops the trailing return. I prefer this to a small helper that wraps `on_message`, because a helper still leaves the override open to misuse. With the hook, observing and handling stay apart. The browser test's watcher needs no captures, so it can be a plain `[]` lambda.

The rest is tidying. The `Area& area = d.area` alias in RecordsLayoutValuesAndUserAreaInOrder saves little, so I write `d.area` directly. In BadScriptsAreRefusedNamingTheFileAndTheStep, the `const Case cases[]` array is only there to be copied into `std::vector<Case> all`, so I build the vector directly and keep the loop that pushes the row cases. The two-field `Case` struct in WrongValuesStopTheScriptBeforeAnythingIsSet becomes an array of `std::pair<std::string, std::string>` read with structured bindings as `set` and `said`. That keeps the failure output (`<< set`) just as useful. The `warning` temporary in the transcript test goes away by passing `Text(...)` straight to `message_box`. The `<cstdlib>` include seems unused here, so I remove it. I should check whether `<atomic>`, `<chrono>` and `<thread>` are still needed once the lock test is gone, rather than assume they are.

HostThreads.GlobalLockIsRecursiveAndExcludesOtherThreads overlaps with HostCheck.ReportsAWrongMarkerAHeldGlobalLockAndBadFreesOnce, which already takes the lock twice on one thread. I move the exclusion check there. A second thread tries to lock. After one of the two unlocks and a short sleep it must still be waiting ("still held once"). After the second unlock it joins having got the lock. The check test then still expects an empty report from `check_says`, so nothing leaks. With that in place, the standalone test here can go.

In ARedirectedStderrShowsNoStatusAndAnotherDriverShowsIt, I switch the local `HostGuiTable&` reference to the `gui()` accessor the other tests already use. That should reach the same table, which is worth confirming. I also shorten the sample text to "Comparing". The expected recorder log has to change with it, to `66% 'Comparing' '' `. The headless case must still produce empty stderr, and so must the recorder driver.

As tests, all the existing expectations should hold unchanged. The modal script test should still record the text and combo values seen on the commands. The transcript test should still show the message box line and only one string event for the repeated unchanged `set_string`. The wrong-values cases should still get cancel as the only command. Most importantly, dialogs using `watch` should still close on their buttons, which shows the default handling really does run alongside the watcher.